The main window's toolbars waste space and lose commands. Each bar takes a row of its own at the top, and when the window is narrower than a bar, the buttons that don't fit go into an overflow menu where users can't see them. Both bars should sit side by side, and their buttons should wrap onto more rows rather than hide. The split windows (tree beside grid) have a similar problem. Their divider always starts at a fixed share, so on a narrow window the grid is cut off. A divider the user drags is not remembered. The grid should show whole where it can, and the user's chosen divider should persist per window kind.

Today `CreateToolBar` calls `addToolBarBreak` before the second bar, so each bar gets its own row. It puts actions straight into the `QToolBar`, with separators between groups. Icons come from the local `StandardIcon` and `GlyphIcon` helpers. A split frame is a plain `QSplitter` whose sizes are set once from `frame->PaneSizes()` widths. That happens at creation, before the splitter has a real width, so the split is just a share. Nothing looks at how wide the grid needs to be, and a dragged divider is lost when the window closes.

The hidden buttons come from `QToolBar`'s extension button. It can't be switched off, and it takes whatever doesn't fit on one line. So I stop letting the toolbar lay out the buttons. Each bar holds a single widget, a `ToolFlow`, which wraps its buttons into rows and keeps the group breaks where the separators were. The toolbar still gives docking, moving and the toolbar show/hide command. I connect `orientationChanged` so the flow follows a bar docked at the side.

Inside the flow I create the `QToolButton`s myself and give each one `setDefaultAction`. This keeps enabling, checking and the status prompt on hover tied to the action. Because Qt no longer makes those buttons, I copy the toolbar's icon size and follow `iconSizeChanged`. The size and stylesheet code for text-face bars stays as it was. The icon choice moves to a shared `ToolbarIcon` so other places can use it.

Moving the actions has a knock-on effect. The toolbar's `actions()` now holds only the flow widget, so tests that scanned `EditBar()->actions()` and called `widgetForAction` will break. I add `MainWindow::CommandButton(id)`, which finds a button by its `kCommandProperty`. The program test's `ToolButton` and the two shell tests switch to it.

For the splitter I use a subclass that fits itself on show and whenever its width changes; a change in height alone leaves it alone. The order of preference is:
1. If the profile holds a width under section "Splitter", key "TreeWidth" plus the template's resource id, that width wins.
2. Otherwise the tree gets the share from `PaneSizes`, reduced if needed so the grid gets its full width.

The grid's need comes from a new virtual `CView::FullWidth()`, which is 0 when any width will do. `GridView` overrides it to reach the right edge of the last framed cell. `ViewWidget` adds its frame by taking `width() - ClientWidth()`.

Edge cases for the splitter:
- The tree never drops below six full-width characters plus two indentation steps and its frames.
- When the room is under two minimums, the clamp's upper bound becomes the minimum itself, so nothing inverts.
- A zero or negative room returns early.
- Fit does nothing unless there are exactly two panes.
- `splitterMoved` writes only the tree's size; the grid takes the rest.

One estimate-flow test clicks at the centre of a tree item, which may now fall beyond a narrow tree. It should click near the item's left edge instead.

The tests should check that `CommandButton` finds buttons on both bars and returns null for unknown ids. They should also check that a button's enabled state follows `UpdateCommandUi`, and that the hover prompt still shows. For splits, tests should cover three things: a saved divider is restored, the grid gets its full width when the window allows it, and the tree never goes below its minimum.